The QZ32 device-control tool bar and its lens-type, motor-AF and AF-range menus get their labels differently from the rest of the main window. When the language file lacks a tool bar hint, the hint goes blank. The menu items instead keep whatever text they had. A missing key should show the English text, never an empty tooltip, and the QZ32 bar should follow the same language rules as every other bar and menu.

Right now BuildQZ32ToolBar labels its own bar after building it, because the window was labelled before the tool bars existed. It calls ravo::camera::applyLanguageHints(bar). That function opens Lang/<language>.ini through ProfileFile and sets each TTntToolButton's or TTntTrackBar's tooltip from "<name>->Hint" with an empty default, so a missing key blanks the hint. The builder then opens the same file a second time and rewrites the actions of TntPM_QZ32_DevCtrl_LensType, TntPM_QZ32_DevCtrl_Motor_AF and TntPM_QZ32_DevCtrl_AF_Range from "<name>->Caption", this time keeping the current text as the default. That gives two private file readers with two different rules for a missing key, and neither falls back to English. The general walk now moves to a shared language-file reader that takes the English text when a key is missing, and the camera helper applyLanguageHints goes away.

So I drop this local block and the includes it alone needed: DefaultData, ProfileFile and ProgramFolder. I keep the remote and light hints that follow state, since they are set elsewhere. I still need to check that the central language walk reaches this bar and these three menus. Either it runs after the bar is built, or the builder must ask for it; otherwise the items would keep their built-in English text. A test should pin down that, in a language file lacking these keys, QZ32 tooltips and menu captions show the English value and are not empty, and that present keys still win.